The brace initializer for the core parts in GatewayRuntime::createCore is laid out differently from what the project's formatter produces. Any later edit there leaves reformatting noise in the history. The initializer should follow the formatter's output so that future changes show only real edits.

In createCore the CoreParts aggregate is built from sixteen values: freeSpace, configCommands, managerLink, the dereferenced m_link, logBackup, the dereferenced m_plc, socket, messages, instances, desktop, commLog, a lambda that captures m_plc.get() and calls responseTick, m_endProgram, folder, versionText() and link->problem(). Right now the opening brace is followed by a line break, and the elements are column-aligned on their own indented lines. That probably differs from what the formatter emits for a braced list that starts right after the variable name. Running the formatter over this file would then rewrite the block, and an unrelated edit would carry that churn with it.

I am only moving the list to begin on the same line as `parts{` and indenting the continuation lines to line up under the first element. The element order, the lambda capture and every value stay exactly the same, so aggregate initialization and behaviour do not change. Later code keeps assigning linkChange and renewLink. No test is needed beyond confirming the build still compiles and the formatter check passes.